Every call site that shows a built-in UI string has to wrap it in QString::fromLatin1 itself, which is noisy and easy to get wrong. The text constants should be usable directly wherever a QString is expected, in message boxes, dialogs, buttons and labels, with no change to what the user sees.

Today the text constants are plain char pointers, so SheetCommands::printOn wraps kSheetNotPrinted in QString::fromLatin1 before handing it to platform::showMessage. exportPdf does the same for kExportPdfCaption and kPdfFilter when it calls QFileDialog::getSaveFileName. The same wrapping is repeated across the other editors and windows. Once the constants are Latin-1 string views, as warn's new QLatin1StringView parameter suggests, they convert to QString implicitly. Then the wrappers can simply go.

In this file I only drop the wrappers. The strings stay the same, so the dialog caption, filter and warning should read exactly as before. The one place needing care is where .arg() is called on a constant. A view's arg() accepts only string arguments, so those sites use an explicit QString(...), as in kLogNotSaved and kEnterNumberBetween. This file has none of those. Tests should still check that the not-printed warning and the PDF dialog caption and filter come out unchanged.